A scrollable view created at run time has no ready-made way to get working scroll bars. Built-in lists such as popup lists bring their own scroll bar, but a view made by script or code does not. We want two templates that can be added to any scrollable view: "ui:scroller-v" for a vertical bar and "ui:scroller-h" for a horizontal one. The vertical bar must follow the view's ratio and offset, keep its fast-scroll timer, and have step buttons that scroll. Each bar should show only when its content overflows.

The existing test just above this one, about a long popup list whose scroll bar follows the wheel, checks a scroll bar that comes with a built-in list. Nothing comparable exists for a view made at run time. Such a view can be given "is-scrollable", but without a template it has no bar to attach. I want two templates that a caller can instantiate under any scrollable view. I also want a test that confirms they produce real, working bars and not just placeholder views.

The template definitions probably live in the UI resources and not in this test file. The key wiring question is how the vertical template's inner CScrollerBar gets found. The view's findScrollerBar() has to locate it, and bar->scrolledView() has to resolve back to the scrolled view. The horizontal template keeps its bar under a child named "bar", and it must come out with isVertical() false. The vertical bar also needs its "scroll-timer" child, because the fast-scroll step depends on that timer. If the timer were left out, the press on a step button would silently do nothing. I still need to confirm that the names used inside the templates match what findScrollerBar and the bar's event handlers look for.

I could give these scroll bars their own C++ construction path. Expressing them as templates instead keeps them consistent with how built-in widgets are assembled, and lets scripts and skins use the same names. The downside is that typos in the template show up only as run-time "not found" messages on the console. So the test scans console.lines for "not found" after exercising everything, in the same way the popup test does.

The edge cases to cover are visibility and the step buttons. Once ratio-y is 0.25 and offset-y is 0.5, firing "update-scroller" should give the bar ratio 0.25 and offset 0.5, and should turn on the "shown" state of the vertical template. The horizontal template has nothing to scroll, since all of the width is visible, so it must stay hidden. For the step buttons, a "mouse-press" on "button-next" should start fast scrolling forward. The offset should move past 0.5 right away and the step should be positive. The matching "mouse-release" must stop the fast scroll so no timer keeps running.

The test builds the product, then creates an overlay view of 100 by 200 under the main view and adds both templates. It runs updateLayout and then checks each of the points above. Every creation and event call is asserted to return an empty first line. That way a template or event failure points straight at the step that broke.